Results are judged against whatever the console settings say now, so once the examiner sets up the next sitting's time or text, the class just tested is scored against the wrong exam, before or after a restart. Also, if te.txt or se.dll vanish from the exchange folder while login shows open, nobody can log in, yet the console still says login is open. Results should be judged against the exam actually published, and a lost exam should be republished unchanged or reported.

Today LoginGate::open calls publish, which reads the exam text and writes te.txt and then the scrambled se.dll. The gate keeps only m_open, which the constructor sets from whether se.dll exists. Nothing records which exam went out, so the controller's examFacts falls back to the current settings. I want the gate to remember the exam as published: the minutes plus the te.txt bytes, reduced to a text length and a digest. It should be kept in memory and saved to the application folder so it survives a restart. That means publish has to hand back the text bytes it wrote, and the constructor loads the kept record.

For vanished files, I add a check that both files are still there and a republish that sends out the same exam again. Republish only goes ahead if the settings text still matches the saved digest. If the examiner has since saved a new article, republishing would give the class the wrong exam. On any failure it removes both files and closes the gate, so the button matches the folder. Tests should cover three things. The saved record must win over changed settings. Republishing must refuse when the text changed and leave the gate closed. A missing or unreadable record must fall back to the settings.